Reading back a plug-in's saved data for a slot takes whatever stands under that file's name whole: it follows a link, waits for ever on a named pipe, and reads up to gigabytes of a sparse file. It should read only a plain file of sensible size and otherwise fail with an empty buffer.

Today CQVPLGList::GetData builds the slot's path and hands it to DPXReadFileToBuffer with no limit. So whatever is at that name is opened and read whole. A link is followed, a pipe blocks the reader until a writer appears, and a large or sparse file is pulled into memory. On any failure GetData already frees the buffer, so the "empty on failure" promise holds. What is missing is a refusal before reading. A plug-in's saved settings take a few kilobytes, so I bound the read at kMostDataBytes, 16 MB, declared next to GetData so tests can refer to it. GetData passes it as the new third argument of DPXReadFileToBuffer.

I am not checking the file type in CQVPLGList itself. The dock-state loader has the same need, so the reader takes the bound and refuses anything that is not a plain file, in one place. Its own tests cover pipes, links and sparse files. In the plug-in list test I pin down three things. A file one byte past the bound is refused. A link put in the slot's place is refused. The buffer is empty afterwards.